The database layer prepares every statement from scratch each time it runs, so a save that inserts row after row, or a restore that selects per unit, keeps re-preparing the same text. When another program (a second copy of the game, say) is writing the same file, operations fail at once as busy rather than waiting. A transaction can read the largest save number and later find another writer got in first. Failures reach the player only as SQLite's own text. I want repeated statements to be cheap, a short wait on a busy file, transactions whose reads stay true until they commit, and a plain sentence for the player naming the file, its folder, and the table an insert was refused by.

Today Execute prepares its text, binds, steps and finalises every time, and InsertRecord builds a fresh text per row from QuoteIdentifier pieces. SQLSelect prepares the text as given, asks SourceTable for column 0, and when that names a table it prepares the WithRowid form as well, keeping it only if it has one more column and the same source table. The RecordSet reads its column names and origins in the constructor and finalises in its destructor. Every Transaction, outermost included, is a SAVEPOINT, which starts a deferred transaction that takes no write lock until its first write. No busy timeout is set, so a locked file fails at once.

The cure for the re-preparing is to keep finished statements on the shared Connection, keyed by their text and by whether a select made them, since a select's statement may be the rowid form and carries a hidden-column count. I will park a statement after reset instead of finalising it, take one back by exact text, keep the most recently used last, and finalise the oldest past 32 entries. If the handle is already closed, parking finalises; Close finalises everything parked. RecordSet therefore is given the caller's text rather than the table, so its destructor can park under that key. Two record sets open on the same text at once are fine: the first takes the parked statement and the second finds none and prepares its own.

Keeping statements raises schema changes. SQLite re-prepares a stale statement on its next step, so column count and names can differ from what they were at preparation. That is why column names, origins and the source table must be read after the first MoveNext, not in the constructor; I will move that into a ReadColumns call. For SQLSelect I will try the rowid form first and fall back to the plain text only when it fails or its first column has no source table, which saves a second prepare in the usual case. The record set takes ownership before Bind, so a failed bind still hands the statement back. Whether Bind sets every parameter each time, so that stale bindings from a parked statement cannot leak through, still needs a look.

For concurrency I will set a busy timeout of kBusyWaitMilliseconds on connect, with SetBusyWait for tests. The outermost Transaction becomes BEGIN IMMEDIATE and commits with COMMIT, taking the write lock up front so reads stay valid; nested ones stay savepoints. I decide which by sqlite3_get_autocommit, so a plain BEGIN run by a caller counts as enclosing. On rollback some failures, a full disk for one, have already ended the transaction, so ROLLBACK runs only if autocommit is off. The repeated save-and-restore-error dance in Commit and Rollback becomes one KeepingError helper that also preserves the new errorTable.

For the player I will remember the path on connect and map the primary result code (masked with 0xff) to sentences: in use by another program, cannot be written with the folder in native separators, disk full, damaged, or not laid out as this version expects, adding the table when an insert was refused. The header comments must describe the statement keeping, the write lock, the busy wait and ErrorMessage versus ErrorForPlayer.

Tests should pin down that one select text open twice with different values reads its own rows, and that after ALTER TABLE adds a column and a row the same text sees the new column with values matching names and can still Edit and Update. Saves should be checked against a second writer, with a failed save leaving nothing and reporting a player-readable reason.